The split-live window builds its image file dialog and loads its grab and open button icons in its constructor. That work runs while the program starts, even if the user never opens the window, and it slows start-up. The same is true of several other tool windows. The dialog and icons should be created only when the window is first shown, and the window should look and behave as it does now.

Right now the TFormSplitLive constructor calls MakeImageFileDialog for OpenDialogImage and sets the SVG icons on SBGrabRight and SBOpenRight. If the form is built during start-up, as it probably is, that cost is paid every launch. I will move that block into showEvent and guard it with a null check on OpenDialogImage. That way it runs once, on the first show, and later shows skip it. The guard has to sit outside the `!event->spontaneous()` test so that a spontaneous first show still gets the dialog. The cheap setup, meaning the white backgrounds and the event filter, stays in the constructor. I am applying the same pattern to TFormSplit, TFormGrab's ColorDialog, TAboutBox's icon and TFormSum's font.

The risk is code that uses OpenDialogImage before the form has ever been shown. The open-button handler should be fine, because the button can only be clicked while the form is visible. Still, I need to check whether any path reaches the dialog through the form while it is hidden. The guard also assumes OpenDialogImage starts out as nullptr, so the header declaration needs a check that it is initialised. A test should confirm that the pointer is null after construction and set after the first show. It should also confirm that a second show leaves the same dialog in place and that the icons are present.